A tar archive can hold an old-GNU sparse entry whose map lists millions of tiny data runs across tens of thousands of extension blocks. Its declared sizes stay modest, so the scanner accepts it. libarchive then reads the whole map and keeps it in memory twice, which costs a great deal of memory and time. No game file needs a map like that. Such archives should be refused in the same way as the other hostile archives. The hostile-archive fixtures should include one, with a real ROM placed after the sparse entry, so the refusal stays tested.

The hostile fixture table has an entry for each shape that has hurt the scanner: solid archives, RAR name bombs, a tar.gz whose realsize hides a gigabyte, a gzip with a huge name field. `hostileArchive` builds each one by enum value. On the scanner side, `checkBounds` refuses an archive when `toRead` passes `ARCHIVE_READ_LIMIT` or `declared` passes `ARCHIVE_DATA_LIMIT`. An old-GNU sparse entry whose runs are each one byte long stays small on both counts. The stored data is about one byte per run and the real size is about twice that, so it probably clears both limits. The cost is in the map, and the byte counts do not measure it.

For that reason I want to limit the number of runs, not any byte total. Refusing every sparse entry would be simpler, but a game file stored sparse is unusual, not hostile. A file of 1,049,088 bytes spans 2,049 blocks of 512 bytes, and a real map has fewer runs than that. A limit of 4096 runs leaves room for real files and still stops a map of millions. libarchive reports the count through `archive_entry_sparse_count`, so the check fits next to the existing size checks in `checkBounds`.

The fixture needs a valid old-GNU header, so that libarchive follows the extension chain and does not stop at a parse error. I start from `tarHeader` with type 'S' and then change several fields. The magic becomes "ustar  \0". Four extents go in the header starting at offset 386. The extended flag goes at 482 and the real size at 483. Each extension block holds 21 extents, with its continuation flag at 504, and the last block clears that flag. These changes invalidate the checksum. I need a helper that blanks the field at 148, sums the bytes and writes six octal digits followed by NUL, leaving the trailing space.

Every extent covers one byte at offset 2e. The stored data is therefore exactly `extents` bytes, and the real size is 2·extents−1. With 118,000 blocks that comes to 2,478,004 extents, well beyond the limit. After the sparse entry I append a normal entry holding the ROM and the end-of-archive blocks, so a scanner that ignored the map would still find the game. Reserving the output size up front avoids repeated reallocation of a string of about 60 MB. The header comment and the enum in the header file need the new case, placed before `HOSTILE_COUNT`, and its position must match the table.

The test should show that this archive is refused, not scanned, even though a ROM follows the sparse entry. It should also show that the run finishes without the memory growth the map would cause. The existing test that loops over every hostile archive probably covers this once the entry exists, but I still need to check what it asserts for each case.